Several report test files each carry their own private copy of a helper that runs an outside tool such as qpdf, pdfinfo, pdfimages, sqlite3 or python3 and returns its combined output and exit code. The copies have already drifted apart. One treats a tool that crashed as failed, while the copy in the PDF encryption test reports whatever exit code the process left. The tests should share a single way of running these tools, so that every check judges a crashed or hung tool the same way and a future fix applies everywhere at once.

In the PDF encryption test, a local Run starts the program with QProcess and waits up to 60000 ms. When the wait finishes it stores process.exitCode(), otherwise -1, and returns stdout followed by stderr as UTF-8. The exit code pointer defaults to nullptr. JpegStreams, Blanked and the two qpdf --check verifications all go through it. Another test's copy looks almost the same but stores an exit code only when exitStatus() is QProcess::NormalExit. So in this file, a qpdf that crashes after finishing could still hand a real-looking code to the QVERIFY2(code == 0, ...) checks. That divergence is the actual problem: identical looking helpers give different answers.

I want one shared function in a small header that every test includes, and I will delete each local Run. I considered moving it into ReportFixture, as I'm doing with the work-order selection that two tests each copied and that becomes SelectFirstWorkOrder on the fixture. I decided against it. Running a program has nothing to do with fixture state, and callers such as PageCount and CheckReports are free functions with no fixture at hand. A standalone function fits them better.

The shared version has to keep the optional exit-code argument, because OfficeCheck and PageCount call it without one while the qpdf checks pass &code. It should also keep the stdout-plus-stderr order, since the qpdf JSON parsing and the pdfinfo and pdfimages regexes read that output. For the exit code, the stricter rule of -1 on timeout or on an abnormal exit is probably the right one for everyone. I still need to confirm that the shared implementation really does this. The qpdf calls here change only in name. Their arguments stay the same, including --decrypt, --json=2 and --qdf with --static-id.

For testing, the existing assertions have to pass unchanged in all converted files: qpdf --check returning 0, the JPEG streams matching the screenshots, the page count of 3, and the integrity_check reading "ok". A focused test of the shared helper should pin down three things: a program killed by a signal yields -1, a missing program yields -1, and a null exit-code pointer is accepted.